The program spends CPU on every timer tick and every event because the toolkit sends idle and update-UI events to every window in the application. This overhead should go away. The rich text editors must still get the idle events that drive delayed layout of large texts.

Right now startUp leaves wxWidgets in its default modes, wxIDLE_PROCESS_ALL and wxUPDATE_UI_PROCESS_ALL. After each timer tick and each event, the toolkit walks the whole window tree to deliver idle and update-UI events. Most windows do nothing with them. The one consumer I care about is LvRichTextCtrl. Its constructor lets idle events go on to the base control, because the delayed layout of large texts runs there. So I set both modes to "process specified" early in startUp, before the process objects are built. Then I put wxWS_EX_PROCESS_IDLE on each LvRichTextCtrl so the editors still get idle events. I restore both modes to process-all at the end of shutDown, after the stores are reset, so the toolkit is back in its default modes when shutDown finishes.

This is a global setting, so anything else that depends on EVT_UPDATE_UI or idle handlers, such as menu or toolbar enabling, would quietly stop updating. I still need to search for such handlers and flag them. A test should confirm that a large text still lays out after loading. It should also confirm that wx update-UI handlers, if there are any, still fire.